Confirming Edit > Preferences without touching the business details still rewrites the whole SysInfo row. A change another station made to those details while the dialog was open gets overwritten with stale values. Only fields the user actually edited should be written.

Right now writeSysInfo walks every name in sysInfoColumns(), stopping at whichever list is shorter, and issues one UPDATE SysInfo SET col=:col,... covering all of them. saveSettings calls it every time with sysInfoValues(numbers). So even an untouched OK writes back whatever the dialog loaded. That wipes any concurrent edit from another station. It may also alter a stored value through its round trip through the widgets, such as a tax rate or footer text that does not come back byte-identical. The dialog already keeps `shown` for the settings file, and I do the same for SysInfo. I snapshot each field's text at load() and compare at OK. Only the differing column positions go to writeSysInfo.

writeSysInfo takes that list of positions. It skips any index out of range of either the names or the values. When nothing remains it returns true without running an empty SET. The caller also skips the call when the list is empty. After a successful write it refreshes the snapshot. The header comment needs updating to match. Tests should pin three things. An untouched OK leaves the row exactly as stored, accented text and a small-letter footer included. An edit made by another station while the dialog is open survives. A failed update still leaves an edited field applicable afterwards, as failedSysInfoUpdate checks.